A sync pass scans the source tree completely and only then starts listing the destination. On a network share the source scan spends most of its time waiting for the network, and the destination side sits idle the whole time. I want the destination's directories listed in the background while the source is still being scanned, so the destination scan can mostly take listings that are already made. The results must not change. Memory must stay bounded. No work should be wasted on destination directories that do not exist or cannot be listed.

Today ListingPrefetch only serves a scan that waits for it. ahead() pushes patterns to the front of the pool. listAhead() records an empty entry in held_ and lists. take() either waits for that entry's done flag or, when the pattern is absent, writes it into listedHere_ so that a task arriving later skips it. That handshake works only when every pattern comes from ahead() and the scan asks for it soon after. It has no idea of a listing that is merely queued, nothing can be withdrawn, and the pool will not start at all with a single thread, because WorkPool treats one helper beside a waiting owner as pointless.

For the destination the owner does not wait: it keeps scanning the source. So I construct the destination lister with WorkPool::Owner::GoesOn, and destinationListingThreads rounds the setting up to at least one thread. A single-thread pool is now possible, so ahead() has to require at least two threads, keeping the old meaning for the source scan. I open the destination instance in Pass::buildWorkLists around both scans and hand it to sourceScan and destinationScan. Whatever the destination scan never takes is freed when that scope closes.

Each entry in held_ gets an explicit state: Queued, Running or Done. This replaces listedHere_ and the done flag. Entries are created when work is registered, not when it starts. ahead() creates them under the lock and only issues tasks for patterns that are new or still queued. queue() admits a pattern only when it fits. It skips listings expected to exceed kLargestQueued. It charges the expected bytes plus the pattern and some overhead to a separate expectedBytes_, and it refuses once heldBytes_ plus expectedBytes_ would pass kAheadBytes. Then it calls runLast, which queues behind everything without waiting for room, since the admission test already bounds it. listAhead() claims an entry only if it is still Queued, and it stores its result only if the entry is still Running. take() drops a Queued entry and lists it on the scan's own thread, then marks a started entry as awaited. drop() knows whether to subtract from heldBytes_ or from expectedBytes_. The iterator take() holds stays valid because nothing drops an awaited entry.

The destination is mostly guesswork, because its directories mirror the source's and many will not exist. When a listing comes back not Done, I drop everything still queued below its directory. I also record that directory in deadDir_ so that queue() turns away later patterns under it, keeping the outermost such directory. A Missing result that nobody is waiting for is dropped outright, because its parent on the other side probably lacks it too. forget(dir) removes a whole subtree, probably for when the destination scan decides not to descend. A task already running under that subtree finds its entry gone and keeps nothing.

The edge cases I worry about are races. take() on a pattern whose task has not started yet, a task that finishes after forget(), and ahead() naming a pattern that queue() already registered must each list the pattern exactly once and leave the byte counters balanced. A listing that throws should still surface through the pool's existing rethrow on the owner's thread.

Tests should check that the registries come out identical with and without background threads. That is why the node dump becomes a shared helper that also prints names and flags. A watched filesystem should record which thread listed which pattern. Another test should make the background listings fail or throw, and check that the scan's result and its error handling stay exactly what a single-threaded run gives.